The engine has no way to read shown message text aloud, so players who rely on a screen reader or speech output cannot follow the story. We want shown text, and hovered link text, spoken through a pluggable reader. When no reader is set, nothing should be spoken.

The engine class already holds non-owned service pointers set from outside, such as the message text and the sound channels. It has nothing a message module could ask for a text-to-speech target. So I am adding a forward-declared IReadAloud, a setter and a const getter, and a member that defaults to nullptr. A null reader means "read nothing", which lets callers check once and return. This way the message module can reach the reader through CVelmora and does not have to own or create one. I keep the inline setter simple: it takes no ownership and sends no notification, and the comment states that the pointer is not owned.

The heavier work is in the message module. It reads new text when a reveal starts or when the click glyph shows. It tracks a per-layer read mark that resets when the first line object changes, skips text while skipping, and interrupts after a click wait. It also speaks a hovered link once. A test should pin down four things: nothing is said with a null reader, text already read is not repeated, skipped text is not read, and the interrupt flag is true only right after a click wait.